The save-to-file helper exports write the caller's file name into the library log on entry. ZVC_HelperSaveToBmp prints it as text, and so do the own-wording entry lines of ZVC_HelperSaveToTiff and ZVC3D_HelperSaveToPCD. File names are the caller's data, and they should not end up in a log file that users collect and pass around. The entry lines should still show that a name argument was passed, and keep the wording and argument order that the libraries use today. Logging the argument must also never depend on what the name holds or whether it is null.

Today the BMP entry line is printed through ZVCLOG_Print with a "%s" that receives pszFileName unchanged. The TIFF and PCD entries go through LogOwnWordingEntry with a "%s" fed by FileNameForLog, which turns a null name into "(null)". So all three put the full path the caller chose into the user-call log. The BMP line also hands a possibly null pointer straight to "%s", which the other two guard against and this one does not.

Names should stay out of the log, but I don't want to drop the argument from the line. The logged argument list mirrors the export's parameters, and readers and tests match those lines positionally. The least surprising replacement is to print the name the same way each line already prints its other pointer. The BMP line shows pData as "0x%x" of LowAddressBits, so the name becomes LowAddressBits(pszFileName) under "0x%x". The TIFF and PCD own-wording lines show their buffers with "%p", so the name becomes a const void* under "%p". This keeps each line's style consistent inside itself. I could print a basename, a length or a fixed placeholder instead, but each of those still leaks something or breaks the one-slot-per-parameter shape that the existing lines follow.

With that done, FileNameForLog has no callers left, so it goes. I'll extend the comment on LowAddressBits to say that a file's name is printed as its pointer, so the next reader knows the omission is deliberate. The null case now needs no special handling, because a null pointer is printed without being read under both forms. The BMP line's old unguarded "%s" with a null name disappears along with the text.

On 64-bit builds LowAddressBits keeps only the low 32 bits. That was already true for pData, and the value only tells a reader that a pointer was passed, not what it pointed at, so truncation is acceptable. The calls to SaveBmpFile, SaveTiffFile and the PCD writer still receive the real name. Only the logging changes, and the saved files must stay the same.

Other exports that take a file name probably print it as text too. The recording starts are likely candidates, since ZVC_RecordStart, ZVC_RecordStartEx and ZVC_RecordStartExEx each take an AVI name. Their expected log prefixes elsewhere now end at "0x" where "none.avi" used to be, so those exports need the same treatment in their own file. I should search for any remaining "%s" that is fed a file-name parameter.

For tests, the image-export log test should expect the BMP entry line with LowBits(bmp.c_str()) and LowBits(missing.c_str()) in the name's slot. That pins both the format and the fact that the path text is gone. The failing save to a missing folder should still log RET_FAIL. The PCD lines that test matches stay as they are. It would also be worth asserting that no message contains the path string at all, so a regression in any other export shows up there too.